OpenForReading sits in the archive-seek code, which is otherwise only about position and size through the high-half calls. Opening a file belongs with the file-system code that already creates and replaces files. Moving it there keeps each module about one thing, and keeps later file-handling changes in one place.

Today the archive-seek source opens the archive with OpenForReading. It calls CreateFileW with FILE_SHARE_READ, and adds FILE_SHARE_WRITE unless denyWrite is set. It turns INVALID_HANDLE_VALUE into HFILE_ERROR and otherwise narrows the handle to an int. Its header declares it next to SeekArchive and ArchivePosition, even though it has nothing to do with seeking. The file-system module already offers CreateNewFile, which hands back an HFILE, and CreateUniqueFile, so opening for reading belongs there with them.

I will move the declaration and its comment into the file-system header, next to CreateNewFile, and widen that header's summary to cover opening, creating and replacing files. In the file-system source I will write it with the handle conversion that source probably already uses, AsHfile, rather than repeating the cast. The sharing flags and the HFILE_ERROR result must stay exactly as they are. This file's top comment then drops the mention of opening. Callers that include only the seek header still need a look, because they will have to include the file-system header. A test should pin down that a denyWrite open stops a later writer, and that a missing path returns HFILE_ERROR.